The renderer and the rest of the library write their diagnostics straight to stderr with fprintf. That covers EP choice, load-time graph rewrites, lip-contour binding, CoreML fallback and profiling summaries. An embedding host cannot capture, filter or route these lines, and it cannot tell a routine status line from a real degradation. One example is a bundle falling back to the ELLIPSE alpha, another is a refused CoreML session. Every such message should go through the project's common logging facility, at a severity that matches what it means. The message text should stay as it is, so hosts can handle it like the rest of the library's output.

Today, Renderer::Impl::buildSession, the Renderer constructor and the destructor all report through std::fprintf(stderr, ...). Each line has a "[tq]" or "[tq_ort_profile]" prefix and a trailing newline. These messages say very different things. Some are routine: the GridSample rewrite count, the MatMul-to-Gemm normalisation, the cubic-resize rewrite, the chosen director ep, and the per-frame Session::Run average. Others describe a real loss of function: the lip contour is not bound, the compose alpha is ELLIPSE because the bundle lacks a template, the NEON backend was asked for but is missing, CoreML refused the session and we fall back to CPU, or EndProfilingAllocated threw. Right now they all go out the same way, to a stream the host does not own.

The need is to route them through the project's shared logger, tq::logText from base/tq_log.h, with a level per call. The sibling audio, a2x, hoist, borrow and capi sources are being converted in the same pass. Leaving this file on raw fprintf would undo the point, because the renderer is the noisiest caller. logText takes a printf-style format after the level, so each call site can stay almost the same. I swap the callee, add the level argument, and leave format strings and arguments alone. That keeps the output byte-identical for anyone who greps these lines today, and it avoids a rewrite that could get a format specifier wrong.

I pick levels by meaning. TQ_LOG_WARNING goes to the "!!!" lip and ellipse lines, the NEON-unavailable fallback, the CoreML refusal fallback and the profiling FAILED line. These are cases where the session runs but is degraded, or a requested feature was dropped. Everything else is TQ_LOG_INFO: the TQ_GS_REWRITE=0 notice, which is an explicit user choice; the warp-removed and warp-not-moved lines; the rewrite counts; the lip-contour-bound line; the ep summary; and the profile totals and file name. The sibling files follow the same split, for example the borrow ellipse as a warning and the lip-contour-bound line as info. I keep the "[tq]" prefixes rather than moving them into the logger, because other callers still embed their own tags and the logger's formatting needs checking before I drop them.

There are edge cases to think about. The trailing "\n" stays in every format; I still need to confirm that logText does not add its own newline, or lines will double-space. Arguments include size_t through %zu, long, double and c_str() values. I need to confirm that logText is declared with a printf format attribute, so that mismatches are still caught at compile time. The CoreML fallback log sits inside a catch block before the session is rebuilt, and the destructor logs inside a try/catch. logText must not throw, or it would escape the destructor. That also needs a look.

Beyond the include, this file's <cstdio> may become unused if nothing else here calls printf-family functions. I leave it alone unless I can confirm that. Any remaining fprintf(stderr) in renderer-adjacent sources outside this set should be found with a grep so the conversion is complete.

A test should install a capture sink, or whatever hook base/tq_log provides. It should then build a Renderer against a bundle without a lip template and assert that the ELLIPSE line arrives at warning level with its text unchanged. It should request the neon backend where it is unavailable and check for a warning. It should check that the "director ep=" line arrives at info level. It should also check that nothing from these paths reaches stderr directly when a sink is installed.